Converting many JSON logs, one after another, through a single converter still pays for setup on every record that it ought to pay only once. The kyoku storage is already passed from one record to the next. The JSON reader, though, is built fresh for each record, and so is the stack that holds the strings it decodes, so every record allocates that room again. A long run of records should reuse what the last record left: the parse state and the log's storage. Results and error reporting must stay exactly as they are today.

Today `Converter::State::read_record` returns a fresh `RawLog`. For JSON it passes `std::move(log.kyokus)` to `parse_json_log` as spare room, and `start` then moves the result back into `log`. Inside the parser, `read_with` builds a `ThrowingAllocator` and a `Reader` for every call. That reader's stack, which holds the strings it decodes, is thrown away with each record. Only the kyoku vector survives from one record to the next.

I want the state to own the reader, so I am adding a `json_reader` member of the new `JsonLogReader`, which keeps its allocator and `Reader` across calls. `read_record` now returns `std::expected<void, PipelineError>` and fills `log` in place through `json_reader.read(text, log)`. This reuses the whole record's room, not just its kyokus, and there is no need to thread a spare vector through. The XML path still parses into a value, which I move into `log`. In `start`, the shrinking of `bytes` and `inflated` past `kKeptBytes` still happens before the error check, and I no longer move anything into `log` afterwards.

On a failed JSON read, the UTF-8 check and `json_log_failure` stay as they are, using `read.error()`. One edge case matters: a failed read may leave `log` partly filled. That is probably harmless, because `start` returns before `GameConversion::start` uses it, and the next read overwrites it. Still, the builder has to reset the record properly, which I need to confirm. The rare iterative fallback keeps a local reader, so only the common recursive reader is kept. `parse_json_log` loses its spare parameter, so its callers need a look. Tests should pin down that converting several different records in a row through one converter gives the same lines as fresh converters, including after a failed record.